The camera game's settings, such as the picture flip, the view tilt, the mouse toggle and the recognition freeze, live as loose globals that the rendering and window code reach into directly. The window should instead own the view state it draws from, so drawing and its tests no longer depend on those shared globals.

Today the view test drives the camera-view tilt by writing the shared global flipMode, which is reached through CameraSettings.h, and then calls window->applyModelView(). That works only because applyModelView probably reads the global directly. Now the window is to hold flipMode and viewAngleY itself, with the shell copying them over from the camera state. So the test should set window->flipMode to 2 and put it back to 0, and the CameraSettings.h include goes. The alternative would be to keep a global and have the window read it. That would leave hidden coupling and make tests order-sensitive, which is what this is moving away from.

The test still checks the same thing: with the flip on, the grid point at (2, 1, 0) lands where (2, 0.5, -0.5·√3) lands unflipped, to within 0.01. That is a tilt of -10·viewAngleY degrees about x. It relies on the window's own viewAngleY default of 6, which gives 60 degrees, so the result matches the sqrt(3)/2 geometry. Resetting flipMode afterwards keeps later tests in the same fixture clean.